The MusicXML finishing pass, along with other code that walks measure items, finds out what kind of item it holds by running dynamic_cast across the item class tree. This happens once per item in every walk over every measure of every part, so it costs real time on large scores. The narrowing should be cheaper. It must still give exactly the answer the class tree gives, including for items whose kind byte no longer matches their class.

In this file, ShortenPickup, MatchSlurEnds and PlaceBarlines each narrow a TKVItem with dynamic_cast. ShortenPickup narrows to TKVNote or TKVPause to find where the first measure ends. MatchSlurEnds's collect lambda gathers notes and recurses into TKVVorschlag groups. PlaceBarlines narrows to TKVMark to move repeat and final bars to the measure length. The project already has ItemCast, a typed cast over the item classes. It is probably cheaper than the general RTTI walk. I'm switching these sites to it, including the const form ItemCast<const T>, the same way the neighbouring finish code and the rhythm helpers do it.

The tempting alternative is to switch on Kind() and static_cast. I'm not doing that, because the kind byte can be changed: a TKVNote can be set to Rest, or a plain TKVItem or a TKVMark can be given the Note kind. A static_cast in those cases would be wrong. The element class has to decide. That is also why the existing kind checks next to the casts stay as they are. ShortenPickup still requires Kind() == Note on top of the cast, and PlaceBarlines still filters on RepeatEnd/DoubleBar/FinalBar first. The test should pin down that ItemCast, in both const and non-const form, agrees with dynamic_cast for every element class. It should do this for an item made for every kind value 0–255, for the mismatched kind/class cases above, and for a null pointer. It should also check that owner lookups agree with dynamic_cast on Owner(), both before and after ChangeOwner.